Every root-only file-system test fixture repeats the same setup steps by hand: enter a private mount namespace, make the mount folder, create the loop image, format it and attach it. Each fixture also skips in its own way when something is missing. The tests need one shared way to get a formatted, attached image. It should also let a test ask for ext4 features and mount options, so new fixtures stay short and consistent.

Right now Ext4Image::SetUp and XfsImage::SetUp both call kdtest::private_mounts. They mkdir dir_/mnt with an ASSERT, build a loop_image at dir_/image (16 MiB for ext4, 320 MiB for XFS), then call format_ext4 or format_xfs and attach, and skip with why on any failure. The two copies differ only in size and format call. More fixtures would copy the sequence again. I will move it into a helper, attached_image, in the sandbox code. It returns the image or nullptr with why filled in. A small image_format struct chooses ext4 or XFS and carries block_size and features, so a later ext4 test can pass something like inline_data. I'm also extending format_ext4 with an -O features argument and mount with an options string.

The fixtures then just skip on nullptr and keep mnt_ = dir_ / "mnt", matching the folder the helper makes. A failed mkdir inside the helper has no gtest assert, so it throws instead of turning into a quiet skip. XfsImage still mounts in SetUp, and Ext4Image still mounts through its own mount(). Both fixtures should behave as before: skipping without root or tools, and passing otherwise.